ASCII case folding is written out by hand in many places: the config name compare, the hashes, the bank writer, the patch and the tools. The bank writer even folds through the C library's tolower, which depends on the locale. Names should fold one way everywhere, ASCII only, whatever the locale, so that lookups, hashes and duplicate checks always agree.

ParamNameCompare shortcuts the case where both pointers are the same. Otherwise it walks both strings and lowers A–Z in each byte by hand before comparing them as unsigned char. ParamEntryIndex::Hash, RStringBank::Hash and the file server's SameNameIgnoringCase repeat that inline fold. BankWriter uses std::tolower, and the patch code and the tools upper-case by hand. Each copy could drift from the others. For the config file, a compare that disagrees with ParamEntryIndex::Hash would break lookups. I'll put inline per-character UpperAscii and LowerAscii in nameText.h, next to the existing string UpperAscii, and add a string LowerAscii and a C-string EqualIgnoringCase. Then every site, this compare included, calls them. I could reuse pe/nameCase.h instead, but it folds letters beyond ASCII, which is not what these names need.

In the compare, I still cast the folded char to unsigned char. Without that, bytes above 0x7F would order as negative on platforms where char is signed. The NUL test and the ca - cb return stay as they are. A test should pin down three things. Mixed-case names compare equal and hash the same. Bytes above 0x7F are neither folded nor reordered. Punctuation just outside the letter range, such as '@' and '[', is not folded.